The code in the ini reader and the settings code around it is wrapped at a narrower column than the project's formatter now produces. Short functions are spread over several lines, and some signatures break early even though they would fit on one line. Running the formatter therefore rewrites these files, so real changes arrive mixed with layout noise. I want these files laid out exactly as the current formatter configuration lays them out. Behaviour must not change at all. After that, a format check should report nothing for them.

Several functions in this file follow an older layout. viewOf and newlineBytes each span four lines with their braces, although the body is one short return. sectionList, GetString and GetSection break their parameter lists near a narrower column. With the configured width, single-statement bodies that fit belong on the signature line. GetSection's and sectionList's parameters fit on one line. GetString's list should fill the first line through char16_t* buffer and then continue aligned under the opening parenthesis. Nothing here is a logic fault. The formatter's output simply differs from what is checked in.

I want to run the formatter over the whole set rather than hand-edit only this file. The same declarations appear in the public header, in the declaration block for the system and portable namespaces, and in the system implementation. If they are reflowed in only one place, the copies stop matching textually, which makes grep and review harder. Callers in the settings code and the language config wrap their GetString calls the old way too, and IsBlank, Trimmed and holdsLineBreak in the helper file are four-line one-liners. The constructor initializer list in CLanguageConfig is also reflowed. That is worth checking against the style: the member order must stay the same so initialization order does not change.

Every edit should be whitespace and line breaks only. No tokens are renamed, no conditions are touched, and the comments keep their wording. A plain rebuild plus the existing ini tests should behave exactly as before. The real check is running the formatter in check mode over these files and getting no output. If any file still differs, the configuration or its version probably doesn't match, and that needs a look before merging.